When a line of a program needs more memory than is available, for example a huge array or string built deep inside a handler, the allocation failure is not handled as a run error. The user should instead get the ordinary "Out of memory" run error, pointing at the line that asked for the memory, and the interpreter should stay usable. Separately, when the headless host's time limit runs out, it should stop the run promptly and be able to report which section and line was running, rather than only stopping the run.

Today `runSection` walks the lines of a section and calls each line's handler with nothing around it. If anything under a handler throws `std::bad_alloc`, or `std::length_error` from a container asked for more than it can ever hold, the exception leaves the interpreter's run loop with no run error produced, no error text set and no cursor placed. The handlers already turn the failures they expect into values; the bitmap reader, for instance, now checks against a memory budget and reports `OutOfMemory`. But allocations can fail at any depth, and guarding every allocation site by hand will never be complete.

I want one catch point per running section. I am moving the current loop body into `runLines` and making `runSection` a thin wrapper that catches both exception types and turns them into a run error through a small `outOfMemory` helper. That helper clears `justRun`, sets `errorText` from `msg::kOutOfMemory`, sets `currentSection` from the cursor, and returns `SectionEnd::error` at `st.cursors[s]`. The cursor works as the error location because the quiet path advances `cur.index` only after the handler has returned, so when the handler throws, the cursor still points at the failing line. Sections can nest, so the innermost `runSection` catches the exception and hands an ordinary error end to its caller, which then treats it like any other error.

The wrapper also records which section is running. It saves the outer `runningSection` and restores it afterwards, including on the error path, since restoring happens after the try block. That gives the host a way to find the running line.

The timeout side needs two things. First, the pump interval can no longer be the constant `kPumpInterval`. It becomes `st.pumpAt`, read with a relaxed atomic load, probably so a watchdog thread can lower it and make the run pump after every line once it has interrupted. Relaxed ordering is enough here because a late read only delays the pump by a line or two. Second, while events are pumped the host should see the line that just ran, not the cursor, which may already have moved to the next line. So I capture the cursor before running the line, `at` on the quiet path and `ran` on the debug path, and pump through a `pumpAfter` helper. It resets `iterations`, stores `{at, s, true}` in `justRun`, calls `pumpEvents`, and restores the previous `justRun`, so a pump nested inside another pump does not clobber it. The headless host then uses `runningLine()` when it times out. I still need to check how `runningLine` combines `justRun` with `runningSection`.

Edge cases to keep in mind. A `bad_alloc` or `length_error` thrown from inside `pumpEvents` itself is now also caught and reported as out of memory at that section's line; I think that is acceptable. The paused-wait branch is left alone: it still calls `waitForEvents` only when the pump threshold was not reached.

Tests should cover these cases:
- A handler that throws `bad_alloc` ends the run with the "Out of memory" error at that exact line.
- A `length_error` behaves the same way.
- An exception in a nested section leaves the caller's `runningSection` restored.
- After a headless timeout, the reported section and line match the line that was executing.
- Once `pumpAt` is lowered, the run pumps after every line.